The engine's sources mix formatting conventions. Include blocks are ordered differently from file to file: some put standard headers first, some put project headers first, and "engine/model/cancel_flag.h" often sits out of alphabetical order. Long declarations and conditions also wrap at a narrower width than elsewhere. Bring these files to one consistent style, without changing behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this file the includes open with a system block holding only <algorithm>, followed by the project block. Within the project block, "engine/model/cancel_flag.h" comes after lookups.h, although alphabetically it belongs first. The signature of layout_at and the condition in compute_plan that checks target_options.target_kind against PART_FS_NONE, together with detail, op.record and op.detail_discarded, wrap earlier than they need to at the wider limit the other headers are moving to. I'll apply the same convention everywhere: project headers first, sorted, then a blank line, then the standard headers. Long parameter lists get refilled to the wider line. The headers changing alongside this file have the same narrow wrapping, and most of them the same misplaced cancel_flag include, and they get the same treatment. That includes putting the two adjacent pieces of the text_write_handed_back literal on separate lines, which yields the same string.

Nothing here may alter meaning. Reordering the includes only matters if some header silently depends on another being included before it. Moving <algorithm> to the end of the block, and cancel_flag.h ahead of the other model headers, could expose such a dependency, so I'll build every translation unit that includes these files. Running a formatter check over the tree, rather than tests, confirms the style. The existing behavioural tests should still pass unchanged. A hand-crafted alternative would drift again, so a single formatter configuration applied tree-wide is the better route.